IPTC saving quietly produces wrong output when a record or dataset number is larger than a byte can hold. The IPTC buffer save should refuse such a list, just as it already refuses one over 2 GB. Then a JPEG save never writes mangled IPTC tags.

TIEIPTCInfoList::SaveToBuffer serialises every record except 2:00 and empty ones into a block the caller frees with std::free. With withHeader it wraps the block in the Photoshop 8BIM 0x0404 resource for APP13. Its only documented failure today is a result over 2 GB. In the IPTC format, record and dataset numbers each take one byte of the tag. So a record or dataset value above 255 probably gets truncated as it is written, and it lands under a different tag. I want SaveToBuffer to return false in that case, returning nothing, rather than write the wrong tag.

Clamping or skipping the bad record would also lose data without telling anyone. That goes against the approach beside this change, where IEStoreExifMarker and IEStoreXMPMarker now return bool so a JPEG save is refused rather than made incomplete. Callers of SaveToBuffer need a look to make sure they act on false. A test should pin down that record 256 or dataset 256 gives false with no buffer, that 255 still saves, and that an empty list still gives nullptr and length 0.